The "link to a device" destination case uses a symlink that points out of the test folder to the system's /dev/null, and its check stats that host path. The test should not rely on or inspect host device files. It should stay within its own temporary folder and still cover a symlink whose target is a character device.

At present the setup lambda for "link to a device" creates "null" as a symlink to the absolute path /dev/null. The verifier calls stat("/dev/null") and asserts it is a character device. So the case depends on the host's /dev and reaches outside the folder under test. Whatever code handles the destination "null" would follow the link to a real system device. I want the device to live inside the folder, so I reuse the approach of the neighbouring "device node" case: mknod "dev" as S_IFCHR with makedev(1, 3) and mode 0600, then symlink "null" to the relative target "dev". The setup succeeds only if both calls return 0. mknod usually needs privileges, so this case will probably be skipped or fail the same way "device node" already does; that needs a look at how setup failure is handled.

The expected outcome stays the same: destination "null", false, and the message "a character device". The verifier should pin down that "null" is still a symlink and that "dev" is still a character device through f.kind, with no host stat.